When I name a header row that the guess missed and save the profile, the next statement from the same bank is not matched to that profile. This is worse when the header sits lower in the file. The saved profile should remember the header's cells, so the same header is found again and files without it are not matched. The fuzz round-trip check must keep passing with the header included.

Today the fuzz harness guesses a layout and sends it through layout_to_json and back through layout_from_json. It then checks that roles, encoding, delimiter and decimal_mark survive the trip. I am making the saved profile carry the header cells as well. The serializer therefore takes the header alongside the layout, and the parser returns both, probably as a SavedLayout with a layout member and a header member. The harness has to follow that new shape, or it no longer compiles and no longer exercises the real format.

For the header I take rows.rows[layout.header_row] when header_row is zero or more. Otherwise I pass a list holding one empty string, so the serializer always gets a non-empty list. The layout fields are then compared through saved->layout. I check that the header keeps its size only when a header row exists, because for the placeholder nothing useful needs pinning. The earlier checks, that rows and lines have the same count, still come before the guess. The profile test pins the behaviour that matters. A header the user named is found one row lower in the next file, and a four-column file without that header is not taken as the same bank.